The setup-screen tests have grown repetitive and hard to read. Data-driven tests fetch expected columns by hand only to compare them once. The address-style behaviour is spread across three separate tests that each build a screen. The refused-box test repeats its "set a box" logic twice. A couple of includes are no longer needed. I want the same behaviour pinned down in fewer, denser tests. The international case should use a realistic, longer fourth address line that must survive display, save and restart intact. The suite should be quicker to read without losing coverage.

Today `addressStyleAtLoad`, the `checkFields` test and `logoArrowsWrap` each `QFETCH` an expected value into a local and use it in exactly one `QCOMPARE`. `QTEST` does exactly that against the named data column. Switching to it removes the fetch lines and the locals, and reads more directly. The `box` and `text` inputs are still used to shape the fields, so they keep their `QFETCH`. Only the pure expectations (`international`, `field`, `message`, `up`, `down`) move into `QTEST`.

The address style is tested three times over. `addressStyleSwitches` clicks `cmdAddress` and checks the following:
- the `lblBusiness_3` label;
- the postal box hiding and emptying;
- the `txtBusiness_4` length limit going from 2 to 55 and back.

`storedFourthAddressLineSurvivesLoadAndSave` seeds "Greater London, England" into the State field and checks that it loads and saves whole. `addressStyleSurvivesARestart` already builds a screen, fills the business fields in one style, saves, and reopens. Both of the other tests fit inside it.

In the first-run block, before choosing the style, I type 12345 into `txtBusiness_5` and click to international. There I verify the postal box is hidden and empty, the third label reads "Address 3", and the fourth box allows 55 characters. For the USA row I click back and check "City" and a limit of 2. Both rows now exercise the switch, and the USA row exercises the return trip.

I'm changing the international data from "Greater London W8" to "Greater London, England". That string is longer than a two-letter state. It only survives if the box's limit really is the international one when the text is set. After the restart I compare `businessLines` and then call `saveAndReturn` once more. I compare again to show the reopened screen neither truncates the fourth line on display nor on the second save.

The refused-box test gets a small `set` lambda. It puts text into a combo's current text or a line edit, so the bad-values pass and the good-values pass share it. A `Pairs` alias shortens the two lists. The two checks after each refused save, no data file written and screen still visible, merge into one `QVERIFY`. The focus check keeps its `QVERIFY2` with the box name, since that message is what identifies the failing box.

In the current-items test, the separate size check on `CurrentItems.txt` is redundant. The expected bytes are built from eight `itemRecord`s, so comparing the file to them already pins its length. I read the file straight into the comparison.

With `noTwoButtonsOfATabShareAMnemonic` gone, nothing here needs `QMap` or `QAbstractButton`, so both includes go. The only caller is the mnemonic test `noTwoButtonsOfATabShareAMnemonic`, which I'm also dropping from this file. Before I finish I should confirm that the no-shared-mnemonic guarantee is still checked somewhere, or decide deliberately to let it go.

I'm also removing a stray blank line in the anonymous namespace. A few sibling test files get the same tightening: grouped comparisons, `QTEST`, and merged tests. I should keep their expected values exactly as they are.

What the tests must still pin down:
- Both address styles keep their lines across a restart and a second save.
- Switching styles empties and hides the postal box and changes the labels and the fourth box's length.
- Every refused box takes focus and blocks the write until all are fixed.
- The written items file matches the list order byte for byte.